The firmware image check accepts a vector table whose initial stack pointer is 0, points into the flash, or sits exactly at the start of the RAM, as long as it is word-aligned and not 0xFFFFFFFF. A board flashed with such an image faults at its first instruction or never starts, yet the flash looks successful. Such images should be refused before any byte is programmed, and a stack pointer anywhere up to the top of the 8 KiB RAM should still be accepted.

Today check_image reads the stack word at address 0 and the reset word at 4. It rejects the table only when the stack is 0xFFFFFFFF or not a multiple of 4, or when the reset handler is even or at or beyond WRITABLE_FLASH_SIZE. So 0, any flash address, or 0x10000000 passes. The stack grows down and its first push stores below the pointer, so a valid initial pointer lies in (RAM_START, RAM_END]. That means strictly above 0x10000000 and up to and including 0x10002000. I'll add those two constants next to the CRP words in the header and build a single stack_in_ram condition that also keeps the alignment test. That is better than listing more bad values, because a range test covers them all.

The refusal message stays the same, with the stack and reset words printed in hex. The header comment on check_image should mention the vector table. In the tests I'll add a helper that builds an image from a chosen stack pointer. The refused cases are 0, a flash address and exactly RAM_START. The accepted cases are 0x10000004, 0x10001FF0 and the top, 0x10002000, which pins down both bounds.